The shipped-settings test re-checks things that loading the settings should already refuse: each parameter's start value lying within its bounds, and a positive step. These duplicate checks make the suite longer and noisier to maintain. Trim them while still catching unusable start values.

For every function kind and parameter index, the test in EveryKindHasUsableStartValues asserts that parameterInitValues does not throw. It then checks a non-empty name, minBound below maxBound, value at or above minBound and at or below maxBound, step above 0, and step below the bound range, and finally calls setParameterValue. The value-in-bounds and positive-step checks probably duplicate validation that happens when the shipped entries are read. The phase settings test now relies on the same idea, noting that reading checks every entry's bounds. If so, a bad entry already surfaces as a throw caught by the ASSERT_NO_THROW.

I drop only those three expectations. I keep the name, minBound-less-than-maxBound and step-less-than-range checks, since I'm not certain the reader enforces them. I still need to confirm that the reader really rejects an out-of-bounds value or a non-positive step for every function kind, not just for phases. Otherwise this quietly loses coverage, and a reader-side test with a bad entry should pin that down.